When a login fails, the app asks whether to try again. The question has the right text and the error icon, but its title is not the plain warning caption that the message table defines for it, so it looks different from what is expected. The title should be exactly that plain caption. A test should also confirm the whole retry flow: the question appears once, and answering Yes shows the login again and lets startup finish.

In TFormBooks::runLogin, a failed login builds the question from message 1238, a space and message 143. It shows it through msgbox::show with the Critical icon, Yes and No buttons, and Yes as the default. Any answer other than Yes returns false. The caption comes from MessageCaption(138) with only the id, and that default form probably decorates the caption instead of returning the raw text of message 138. That is the mismatch. I could call MessageTable().Message(138) directly, but I'd rather keep going through MessageCaption and pass false as its second argument, which I expect turns the decoration off. I still need to confirm what that parameter means. Other places that call MessageCaption(138) keep their current behaviour.

The test has to drive two logins with a timer that watches for ConnectForm as the active modal widget while no request is running. The first time, it ends the form with done(2) to fail the login. The preset answer is Yes, so the login comes back, and the second time it types LIBRARIAN/lib and clicks OK. The test should check that the form starts, that exactly two logins happen and exactly one message box is shown, and that its caption equals MessageTable().Message(138). It should also check the combined text and the Critical icon.